The file store interface reports outcomes through two separate shapes: a read result with a missing/unreadable/read tag, and a write result with a written flag. Callers and every test double must handle each shape differently. Reads and writes should report success or failure in one common form that carries a code and a reason, so failures can be handled uniformly.

The test double in this file answers two paths. The prepared-stages path gets the delivered stage text, and the random-stages path gets "0\r\n". Every other path gets a default FileReadResult, which callers read as missing. Replace always reports Written. FileStore now returns Result<std::string> from Read and Status from Replace, so this override no longer compiles. It has to return the string directly on success and Status::Failed(Status::Code::kNotFound, {}) for anything else. The not-found code matters because ReadText checks for kNotFound before treating an optional file as absent. Any other failing code would make it throw DataFileError as if the file were unreadable. The empty reason matches what the memory and fuzz stores return.

Replace becomes Status::Ok(). Its behaviour stays the same: nothing is written and it still reports success. The existing tests that load the delivered files should pass without edits. The other test doubles and callers are moving to the same types, so this is a mechanical follow-on and needs no new test.